The date/time formatter indexes the locale's month and day-name tables with plain signed ints, such as the month minus one. Under stricter conversion warnings this probably shows up as implicit int-to-size conversions at every name lookup, and the Qt locale loader that fills those tables has the same issue. The UTF-8 text helpers and the exception type also sit under the datetime module even though other code uses them. I want name lookups without sign-conversion noise, the shared helpers moved into a common base area, and formatted output left exactly as it is.

Right now TemplateFormatter looks up names by writing m_locale.shortMonthNames[m_parts.month - 1], and it does the same for longMonthNames, shortDayNames and longDayNames. That happens in the M handling, the d handling, and the aaa/aaaa branch, six sites in all. The tables are std::array<std::string, N> and the index is an int expression, so each lookup converts implicitly from signed to std::size_t. I could drop a static_cast into each of the six sites. Changing the fields of m_parts to unsigned is another option, but they also feed appendNumber and are probably used elsewhere, so that reaches too far.

I'd rather add one small templated helper in the anonymous namespace. It takes the array and a one-based value, does the single cast, and carries a comment on the expected ranges: month 1 to 12, weekday 1 (Sunday) to 7. That keeps the off-by-one and the cast in one place. It assumes in-range input, exactly as the current code does, so valid values produce the same strings as before. The file needs <cstddef> for std::size_t.

Several other pieces change alongside it. The include of datetime/Utf8Text.h becomes base/Utf8Text.h here, in Utf8Text's own source, and in the other users and tests. Exception.h moves to base/ as well. QtLocaleDateSettings moves under qtlocale/, and its fill loops switch to a std::size_t index, deriving the int month or Qt day from it. The existing mapping stays: index 0 maps to Qt day 7, Sunday. For tests, I want to pin the boundaries: month 1 and 12 in both MMM and MMMM, Sunday and Saturday in ddd, dddd, aaa and aaaa. I also want the build to stay clean with conversion warnings enabled.